The correction data record tests, and the other test and source files near them, do not follow the project's formatting style. In some files the header a file tests is not the first include. Some lines run past the column limit, such as a long string literal, a Shown vector in an EXPECT_EQ, and the heading arrays. A few tables are aligned by hand in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then pass and later diffs should hold only real changes.

The correction record test file includes gtest, sys/resource.h and unistd.h first. The tested header, tools/correction_record.h, sits in the project block next to support/scripted_dialogs.h and support/virtual_pump.h. The formatter is probably set up to treat a file's own header as the main include, and that cannot happen here because the tested header is mixed in with the others. The inspection decoder test has the same problem, and its project block is also out of alphabetical order. I will put the tested header at the top with a blank line after it, and keep the remaining support and tools includes sorted. This also shows whether the header compiles on its own, without relying on what came before it.

The rest is line wrapping. The longSet array in the headings test has rows of uneven width, and one row holding the OR_ names goes past the limit. The formatter will repack it into aligned columns of six. kShortHeadingLine is one long literal made of adjacent pieces. The formatter will split the overflowing piece at the column limit, which happens to fall inside "OR_Agc1". That looks odd, but adjacent literals concatenate, so the string is byte-for-byte the same. I will take the formatter's split rather than hand-split at a tab boundary, because a hand split would be undone on the next format run. The EXPECT_EQ on rig.dialogs.shown will be rewrapped with the brace initialisers continued under the vector.

Several other files need the same treatment. In the correction record source, the one-line case labels in intervalMsOf, totalMsOf and both captionOf overloads will each put their return on a separate line. The shortHeadings vector will be repacked. The expected-cell table in the inspection decoder test will be regridded, and the long "status 1" entry in the rejection table will be wrapped. The f[21] array in the end-to-end test will go to one element per line, which is what the formatter does when an initialiser holds expressions it cannot bin-pack. These changes are cosmetic. None of them touches logic, and each value and label remains what it was.

The main risk is a change inside a literal. The kShortHeadingLine split has to keep every tab. The longSet values and order must not change, since the loop compares cells 1 to 24 against longSet[c - 1]. The same goes for the conditional `k % 20 == 0 ? 95 : 112` in f and the dialog message texts, including their embedded newlines and spacing. I will reread each rewrapped literal piece by piece rather than trust my eye on the alignment.

No new tests are needed. The existing suite is the check: it should pass unchanged, the same tests should run, and the same expectations should hold. The formatter should leave these files as they are when run again, which proves they now match the project style and prevents the problem from returning.